The two ui::ShowMessage error calls in PictureItem::loadFile are wrapped in a way that doesn't match the project's formatter settings, and other files drift the same way in include order, comment alignment and line breaks. I want them brought in line with the formatter so a format check passes and later diffs don't fill up with whitespace noise.

In PictureItem::loadFile, the open-failure message breaks right after the format string passed to Format and puts the error code on a second line aligned under the format string. The recognition-failure message does the opposite: it breaks after ui::ShowMessage( and fits the whole Format call on the next line. The formatter, with its column limit, probably wants each one the other way round. That means keeping the open-failure Format call on a single continuation line, and letting the recognition-failure one run past file.c_str() and wrap readError under the arguments.

This is layout only. The format strings, including the misspelt "reckognizing", and the argument order stay the same, so the user sees exactly the same text. I'm leaving the spelling alone so this stays a pure formatting pass. The related files need the same treatment. That covers the gtest include order, putting the own header first in the icon test, trailing comment spacing, splitting if/else bodies and joining the bitCount ternary onto one line. No behaviour test is needed, only a clean build and a formatter check.